Text typed into a message cell only reaches the table when the cell edit ends, and the cell editor keeps its own private undo history. Typing therefore cannot take part in the project's single undo/redo history alongside deleting messages, adding messages and charset changes. Each change made while typing should become a project undo step, without a cell that was only opened counting as changed.

Today TCellEdit::StoreCellEdit only runs when the edit ends. It compares the editor's text against the table slot and writes it straight into the table, marking the language modified. Until then the table never sees the typing, and the QTextEdit document keeps undo steps of its own. I want the view to follow the editor's text as it changes and to hand each change to a `store` callback, which EditCommands will route to the project history through RecordTyping. When no callback is set, the text is still written directly, as before. Comparing against the table is not enough, because loading RTF can produce a text that differs from what is stored. So I keep the text as last loaded or stored and compare against that, and a cell that was only opened stays unchanged.

While BeginCellEdit loads, a flag makes FollowTyping ignore the editor's change signals. After loading, the document's own undo is switched off, so there is a single history. A text that UnstorableTextReason rejects is not stored during typing. It waits for StoreCellEdit, which still refuses it, keeps it in the editor and puts focus back there. Tests should pin down four things: opening a cell records nothing, each edit produces one recorded text, an unstorable text is never stored, and ending the edit after typing adds no extra store.